On some machines the Linux webviews draw badly or not at all, for example blank or missing page text, because the graphics stack cannot cope with WebKit's default rendering. The shell should choose at start-up how webviews render, based on the machine's graphics, so that pages are always readable.

Today create_window builds every WebKitWebView with only the web context and the user content manager. Each view gets WebKit's default settings, so hardware acceleration always follows WebKit's own policy, whatever the machine can actually do. I want the decision made once. In on_startup, after keybinder setup and before the default web context is fetched, I probe the graphics, pick a mode and prepare the toolkit for it. The shell header then stores the result as m_rendering, defaulting to Accelerated, and exposes it read-only through rendering_mode(). Probing per window would be wasted work and could give windows different answers, and the toolkit preparation probably has to happen before any view exists anyway.

Each new view then gets its own WebKitSettings with the mode applied and passed in as "settings". The mode type needs its own header included here. For a test, I want an end-to-end step that waits until the page has filled in its settings texts. It should then grab the window's pixels from the X display and print the mode, the view's hardware-acceleration policy and which texts are actually drawn. The screen is polled less often than other steps because each grab holds back the redraw.